The status chips in the client chart overview look like a set of options with one chosen, but a screen reader reads them as plain push buttons, each a separate Tab stop. They should be announced as radio buttons with the chosen one checked. Tab should reach the group once, and the arrow keys should move the choice, as the other one-of-a-few pickers in the app do.

ChartOverview builds one QPushButton per entry of statuses() inside a FlowLayout on chipRow. It appends each to chips_ and connects its click. Nothing ties the chips together, so assistive technology sees separate buttons and Tab visits every chip. The shared accessible helpers now offer makeRadioGroup for a QButtonGroup. It makes the group exclusive and each button checkable, gives each the RadioButton role named by its text, and keeps only the checked button (or the first, when none is checked) as a StrongFocus Tab stop. I want the overview to use that rather than hand-roll focus policies, so it behaves like the export dialog and the segmented buttons.

I create a QButtonGroup owned by chipRow and add each chip as it is made. After the loop I call makeRadioGroup. It also re-picks the Tab stop on every toggle. Exclusivity may interact with how the chips are checked now, so the existing click handler and initial selection need a look. A test should check that exactly one chip has StrongFocus and that it follows the chosen status. It should also check that the accessible role is RadioButton and that checked state is reported.